On Linux and macOS, saving one setting rewrites the whole INI file through QSettings. Hand-written comments and blank lines are lost, sections that differ only in case are merged, and files that are not valid UTF-8 get mangled. A write should change only its own value's line, or add that line, and leave the rest of the file as written. It should also not collide with another process writing the same file.

Today the header exposes IniTextFormat(), a custom QSettings::Format. Its readIni parses the file into a SettingsMap and skips comment lines. Its writeIni rebuilds the whole file from that map, grouping sections and folding them by case. Because the map never holds comments or layout, and keeps only the typed "@" values as written, every sync throws the rest away. Any format QSettings takes will have this problem. The OpenKey helper in CRegSettings only papers over case-insensitive names. So I am dropping QSettings for these files altogether, not patching the format.

This header keeps just the IniText value and name codec, with a contract that FormatValue and ParseValue round-trip every text exactly. The QSettings include and the format function go away. The file reading and editing will live in a document type, probably IniDocument, that edits single lines. CRegSettings will write through QSaveFile under a QLockFile, with a wait of kIniLockWaitMs. Its IniLocation comment must stop saying "QSettings group". Tests should pin down a few things: the round trip of awkward values (commas, stray backslashes, quotes, surrounding blanks); that comments and unrelated lines are byte-identical after a write; how case-insensitive names match; and that a file that is not all UTF-8 is never rewritten.